Two install problems need fixing. If the downloaded archive's name matches the product's install name, it collides with the work folder in the installer cache. And an installer that carries samples, when no full samples folder is set in Settings, should be refused with a clear message before any plugin file is placed, instead of leaving a half-finished install.

Today workFolderOf simply returns installerCache/installName. The archive's name comes from the link, so a download saved as, say, "DrumFoundry" is the same path as the work folder. Expanding there, and later deleting the work folder, would clash with or remove the archive itself. I keep the normal name and fall back to installName plus " unpacked" only when it equals installerFile. That leaves other paths unchanged, and expandFolderOf follows automatically. A test should save an archive under the install name, run the install, and check that it succeeds, that the archive still exists, and that no work folder is left.

Whether samples are present is only known after expansion. So right after the stop check, and before placeFormats and placeContent, I fail when samplesTarget is the empty File and findSampleSource finds a directory. The failure test should assert the exact message and that the VST3 target was never created. The helper also shares its "looked" count across nested Samples folders, so that they cannot multiply the search.